The calibration equations on the Beer–Lambert plot show a bare slope, such as "A = 0,512·c (R² = 0,998)". The slope has a unit, the reciprocal of the concentration unit, and the reader cannot see it. When R² cannot be computed, for example when every absorbance is equal, the legend reads "R² = Erreur", as if something had broken, when R² is simply undefined. I want the slope's unit shown after the equation whenever the quantity has a unit, and R² written after a comma. An undefined R² should read "R² indéfini". The accessible description should read the same way.

Today EquationOrigine and EquationMoindresCarres take the analysis and the quantity's name and build strings such as "A = 0,5·c + 0,0102 (R² = 0,999)". The parentheses hold R². When r2Origine is a missing value (VM), the R² part falls back to the generic error text and the legend shows "R² = Erreur". The equation knows nothing about the unit typed for the concentration, so the slope is shown without one. Probably the same string feeds the plot legend, the equations panel and the accessible description, since Description() contains "légende : A = 10,5·c (R² = ".

I'll add an optional unit argument to both functions. When a unit is present, the equation is followed by the slope's unit in parentheses. That unit is the reciprocal of the concentration unit: "mmol/L" becomes "L/mmol", "mol/L" becomes "L/mol", and a plain unit such as "ppm" becomes "1/ppm". R² then follows after a comma: "A = 0,5·c + 0,0102 (L/mmol), R² = 0,999". With no unit, the parentheses are left out: "A = 0,512·c, R² = 0,998". Keeping the parameter optional leaves the existing two-argument calls valid. For the undefined case I want a dedicated message rather than reusing the error one, so the message enum gains an "undefined" value text and an "R² undefined" text. The result is "A = 0,512·c (L/mol), R² indéfini", with no "=" and no number.

The inversion rule needs care. A unit with one slash swaps its two sides, and a unit without a slash gets "1/" in front. I should check how compound or empty units come out. The callers that draw the legend have to pass the keyboard entry's unit alongside its name. In the plot test I'll take the unit from the entry through nomUnite() and build the expected strings that way, so the test compares against what the canvas should actually write. There is also a separate axis change, so that a typed quantity reads on the axis in its own unit without an engineering prefix. The legend's unit then matches the axis labels.

The tests should pin down five things. The two-argument form has no unit and uses the comma before R². A compound unit inverts, as in mmol/L to L/mmol. A simple unit gets "1/", as with ppm. An undefined R² reads "R² indéfini". The negative intercept still uses the minus sign "−", for example "− 0,0031". The accessible description check changes to expect "A = 10,5·c (L/mol), R² = ".